The formatter and the hand-laid word tables in this file disagree. Running clang-format over the file reflows the big reserved-word table and scatters the grouping its comments describe: registers, operators, directives, types, mnemonic families. The x64 table, meanwhile, is packed by hand in a way the formatter would rewrite. So every formatting pass produces a noisy, unrelated change, or else people avoid formatting the file at all. The file should be stable under clang-format, the reserved-word table should keep its meaningful grouping, and the other tables should simply be in the formatter's own layout.

This file holds several const char* arrays of words the assemblers reserve. The large kReservedWords table is laid out by hand. Its comments say it is grouped as registers, operators, directives, data types, the predefined @ names and the instruction mnemonics, and each group sits on its own run of lines under a comment such as "Registers.". kX64Words is a flat run of strings wrapped at the line limit with no alignment. When clang-format runs over a braced initializer list of many short strings like this, it bin-packs them into aligned columns. That is harmless for kX64Words but would dissolve the groups in kReservedWords, which exist only for readers.

I see two possible approaches. One is to let the formatter have both tables and move the grouping into finer comments or separate arrays. Splitting kReservedWords would change how the code consumes it, which is more than a formatting fix. The other is to fence kReservedWords with clang-format off and on comments, so its hand layout is kept, and to let the formatter own everything else. I take the second approach. I put a short line above the fence saying the words stay grouped as the comments say, so nobody later removes the fence as noise. The "on" comment goes right after the closing brace and semicolon, so the SSE comment and the tables after it are formatted normally.

For kX64Words I apply clang-format's own output: ten strings per row in padded columns, in exactly the current order, with "frame" still last and the trailing comma kept. The contents are unchanged, only the whitespace differs. Other tables such as kI386Words already fit on one line and need nothing. The other tables between the two I still need to check by running the formatter over the whole file, so that nothing else shifts on the next pass.

There is no behaviour to test. The useful check is that running clang-format on the file afterwards leaves it byte-for-byte unchanged. Beyond that, the existing tests that look up reserved words should still pass, which shows no string was lost or reordered in the reflow.